The README's user guide can drift out of step with the text window's menus. A menu item can be added or renamed and the guide never mentions it. Users who read the guide should find every menu item under its exact caption, and a test should catch any that go missing.

The TextForm tests already build a TFormText and walk its menus through ChildMenu1, checking items and separators in order. Nothing ties those captions to the README, so the guide can quietly fall behind. The simplest guard is a test in this same file. It opens the README from the source tree, takes each top menu's submenu, skips separators, and expects the guide text to contain each item's caption. Each failure prints the missing caption. I check for a plain substring rather than parsing the README's structure, because the guide's layout should stay free to change. The check only needs each caption to appear somewhere.

The test finds the README through the ZORVAN_SOURCE_DIR environment variable, so the test setup probably has to set it. If the file cannot be opened, the test should stop with an assertion rather than report every item as missing. The README itself will also need updating wherever captions are missing today.